When someone opens an old-format Excel workbook whose workbook stream is bigger than the import limit, the user today gets the generic "this is not a CAHK file" message. That is misleading, because the file may be perfectly valid and simply too big. The user should instead be told that the file is too large, with the allowed maximum in MiB, in the same way other size limits are reported.

In XlsReader::openInput the stream size is checked against limits().partBytes, and any size over it, or a negative one, sets an internal m_error and returns false. The same thing happens in the piecewise read loop when the accumulated bytes would pass the limit. Nothing reaches the user-facing text except the generic wrong-format message. SpreadsheetReader already has failTooLarge(reason, told), and it records the told text. It probably records it only when m_error is empty, like the new failRefused does, but I should check that. So I will clear m_error before calling it in both over-limit places. The told text is a translated "höchstens %1 MiB" built from partBytes >> 20. A negative size is a broken file, not an oversized one, so I am splitting it out to keep the plain failure.

The boundary is strict: a stream of exactly partBytes bytes must still pass the size check and then fail later as "not a form". One byte more must give "Die Datei ist zu groß für eine Meldedatei (höchstens 32 MiB)". A data-driven test with XLS streams of 32 MiB and 32 MiB + 1 should pin both cases down, and it should also confirm that no message box is shown.